The broker's status message keeps its own count of results. It sorts each result into ok, not_found, aborted or failed. That count can disagree with the bench's own tally, which the operator sees elsewhere, so a dashboard reading the broker may show different numbers from the bench.

The broker also only gets results by way of the terminal report, so it depends on how the output is formatted. Every result should reach the outbox before any view shows it. The status tally should match the bench's tally exactly. A record the outbox cannot take should still count as lost output, giving exit status 7.

Today the report feeds the broker. `Bericht::ergebnis` calls `Brokerbote::aufnehmen` for each result, and `aufnehmen` reads the "result" field to bump one of four counters. Any kind it does not recognise falls into `m_fehlgeschlagen`. After writing the record to the outbox it sends a fresh status. The report also remembers whether the outbox failed, and counts that as output lost. So the broker's tally is a second, independent count with its own idea of what the categories are. The broker also sits behind the report instead of beside it.

I want the broker to listen to the bench's event stream directly, as the report and the page already do. It gets a subscription of its own and handles two event types. On a "result" event it builds the record from the event's fields. It drops "upload_begun" and takes "time" from the event's JSON form, then hands the record to `aufnehmen`. On a "tally" event it adopts the bench's fields as its tally, drops "accepting" (a state, not a count) and sends the status. The counters go away. `status()` reports the stored tally, which is seeded at start from an empty `Bilanz` so the shape is right before the first tally arrives.

I considered keeping the counters and fixing the mapping. Any such mapping would still be a copy that can drift from the bench, so taking the bench's own tally is the only way to keep the two equal.

When `aufnehmen` fails, the broker marks the outbox as lost and emits a signal with the reason. From then on it ignores further results, the same way a log that cannot be written stops taking lines. Tally events still update the status. One consequence is that status now goes out on tally events rather than after every record. I assume the bench emits a tally after each result; that needs a look.

If the event's JSON form has no "time", the inserted value is probably undefined. `aufnehmen` still fills in the current time when the key is missing, so that case is covered.

Elsewhere, `Bericht` loses its broker pointer, `weitergeben` and the outbox flag, and its `ergebnis` becomes private. The command-line tool has to put each result onto the stream instead of calling the report. It also has to subscribe the broker before the report and page, so a record is on disk before any view shows it. Its exit-7 check has to ask the broker about the outbox too. The operator message the report used to print on outbox failure must now hang off the new signal; I need to check who connects it.

Tests should pin down several things:
- A result event produces exactly one outbox record, carrying bench and time and without "upload_begun".
- A tally event becomes the status tally without "accepting".
- A failing outbox gives one signal, then no more records, then exit status 7.
- The outbox write happens before the report prints the line.